Controls that have a picture set at design time appear without it when the form loads at run time. The only picture shown is one that code copies in from another control. A designed picture should be visible as soon as the control exists, the same way its font, tool tip and value already are.

The Control constructor fills font_, toolTip_, mousePointer_ and value_ from the ControlDesign, but it never touches design_.picture. A control therefore starts with an empty picture_ handle even when its design names a picture. The likely missing step is loading: the design holds the picture as a path or name, while picture_ needs a handle that the UI layer produces. I plan to call app().ui().loadPicture in the constructor body when design_.picture is not empty, which means including runtime/App.h.

Loading per control fits the existing model. Each control owns its own handle until code assigns another control's picture to it, so there is no shared cache to manage. An empty design picture should skip the load and leave picture_ at its default. I still need to check how loadPicture reports a missing file and whether that should go through ErrorReport. A test should build a control whose design has a picture and confirm picture_ holds a handle. It should also confirm a control with no design picture keeps an empty one.